Exporting a demo log to CSV sometimes writes sample times with binary rounding tails, such as 0.17500000000000002 where the device sent 0.175. Each time should read as the device sent it: a whole number of its stream's periods, written exactly. For the demo's streams, running at up to 200 Hz, that means no more than three decimals. This matters because long tails are noisy, misleading, and awkward to compare or parse.

The CSV's first column holds each sample's time in seconds. The tail suggests the exporter probably turns the time into a double, likely by multiplying an index or tick count by the period or by dividing an integer timestamp. It then prints that double at full round-trip precision, so values like 0.175, which binary cannot hold exactly, come out with a trailing ...00000002. I don't want to fix this by forcing a fixed three-decimal format. That would suit the demo's 1/200 s streams but cut short any stream whose period needs more digits, and it would pad whole seconds with zeros. Instead the time should be written from the value the device actually sent, as the shortest decimal that represents it. I still need to check where the exporter builds the time text, and whether the HDF5 path shares that code. HDF5 stores the numbers themselves, so it probably needs no change.

The test records a demo log with recordLog(dir, 800) and exports it to CSV through exportLog with its own request id. It waits for a successful exportResult, then reads the file back. It skips the header and empty lines and checks that every row's first field matches digits with an optional fraction of one to three digits. That allows whole seconds written without a decimal point. It also requires more than 100 data rows, so an empty export cannot pass trivially.